Filling in the default interval choices writes many registry/profile entries one at a time, so each separate write goes to the settings store. This is slow and leaves the store half-written if something goes wrong. The defaults, and each single choice, should reach the store together as one group.

AddDefaultChoices loops over kIntervals under a wait cursor and progress bar. For each entry it probably calls AddChoice, which opens an MCRegistry, deletes the key, recreates it, and stores several values. Each of those writes probably goes to the profile store by itself. The other save paths in the app (layout, prefs pages, dialogs, the wizard) are getting a scoped plat::Profile::Batch for this same reason. I'll follow that pattern here. I put one guard at the top of AddDefaultChoices and another inside AddChoice. That way a user-added choice is grouped too, and when it is called from the defaults loop the inner batch should simply nest in the outer one.

I'm assuming Batch nests safely and flushes only when the outermost guard ends. That needs a look in Profile.h, and MCPartBox depends on the same thing. Declaring the guard first in each function matters, so it wraps the delete and create calls on the key as well. A test should check that after AddDefaultChoices every interval key exists with its values, and that AddChoice by itself still persists.